Scripts cannot reliably set the boxes of the Size window or the Move or Copy window. The Size window's boxes share their names with boxes the editor already has, such as nbLineLength, which the line tool also uses. A script writing `set nbLineLength 50` therefore cannot say which one it means. Scripts need a way to name a window's control together with its form, for example `set frmShapeSize.nbLineLength 50`. That value should reach only that window, so these windows can be driven from scripts without clashing with the editor's own controls.

Today TScriptDialogs keeps a flat list of window control names. declareWindowControls skips any name already in the list. isWindowControl is a plain lookup, and runWindow hands a queued value to any window whose control list contains that name. Nothing records which window a control belongs to. Names that the Size window shares with the editor's controls (nbLineLength and the line tool's) are ambiguous. Also, a value meant for one window could be consumed by another window that happens to have a control of the same name.

I want each declared control to carry its form, so windowControls_ becomes a list of form/name pairs, and each queued WindowValue carries the form it was qualified with. The form is empty when unqualified, meaning any window with the control. Both declareWindowControls and runWindow take the form as an extra argument defaulting to empty, so existing callers such as the font list keep working. I prefer this to a separate registry per window, because the queue and the unused-line reporting stay as they are.

A "form.name" string is split at the first dot. isWindowControl accepts the bare name, or the qualified one when the form matches. runWindow skips a value whose form is set but differs from its own. Since duplicates are now kept per form, I drop the old de-duplication. The session then declares and hooks the Size and Move or Copy windows with their form names. The header comment should tell script writers to qualify shared names.

Tests should pin down several cases. A qualified value reaches only its window. An unqualified value still reaches any window with the control. An unknown form is not a window control. A value qualified for another form is left unused and reported by unusedWindowControlLines.